Several test files each define their own small helpers for building test trees of plain folder and file nodes. In this engine test file they are folder_named and file_in. The other suites have close variants under the same or different names, with slightly different defaults and return types. As a result, every test that nests a folder has to create it and insert it by hand in two steps, and fixes to one copy don't reach the others. I want one shared way for the tests to build node trees, with this file's tests written against it, so the trees read in a single line and stay consistent across suites.

At present this file defines two local helpers inside its anonymous namespace. folder_named makes a plain_folder_info and sets its name. file_in makes a plain_file_info with a name, an optional size and a run_list, then inserts it into a given folder through insert_file_unreported. Nothing builds a subfolder inside a parent, so every nested tree repeats the same pattern: call folder_named, then call insert_folder_unreported on the parent using the child's name. The full-path test does this once and the former-path test does it twice. Another suite already has add_folder and add_file with exactly this insert-into-parent behaviour, but its add_file accepts no size or runs. The reporting tests keep yet another folder_named alongside a file_named that takes a deleted flag.

So the duplication is real and the copies have already started to drift. I'll move the helpers into a shared support header, which the other test files include as tests/support/nodes.h, and bring them in here with using-declarations next to the existing test:: ones. The shared set has to cover every caller's needs. That means folder_named for a detached root, file_named with the optional deleted flag for a file that isn't inserted yet, add_folder(parent, name) returning the new folder, and add_file(parent, name, size, runs) with size defaulting to zero and runs defaulting to empty. Those defaults let the short two-argument calls from the other suite keep working unchanged.

I considered keeping file_in as a local wrapper over the shared helper, but that just preserves two names for the same operation. Renaming the call sites to add_file is mechanical. Because add_folder returns the child, calls can nest, and the full-path test collapses to add_file(add_folder(root, u"docs"), u"a.txt").

Return types need care. Here the tests use the result as a node to save and compare. They call carved->source_kind, file->handle(), and pass the node to engine->save and read_to_memory, and EXPECT_EQ(found, deep) compares against a shared_ptr<tree_node>. If add_file returns std::shared_ptr<plain_file_info>, as file_in did, all of these keep compiling. Something like shared_ptr<tagFileInfo>, which the other suite's copy returned, probably works too, but I need to confirm that source_kind and the runs/size members can be reached through whatever type I return. The same applies to add_folder when its result is passed back in as a parent: it must convert to const shared_ptr<tagFolderInfo>&. The SavesItsRunsUpToTheFileSize loop calls add_file repeatedly with the same name "f" on the same root. That is what file_in did, and the shared helper has to keep the identical insert semantics so the test behaves as before.

Beyond this file, the other suites that defined their own copies need to switch to the shared helpers as well. That means the folder-building suite with add_folder/add_file and the reporting tests with folder_named/file_named. Otherwise the local copies will go on duplicating the shared header's names.

No test behaviour should change, since this is purely a move of test scaffolding. The existing assertions stay as they are: the joined path "\\docs\\a.txt", the former-path lookups, find_node_by_name with case-insensitive matching, the saved byte ranges, error 17 for an existing destination, and the partial copy on a stopped save. They already pin down that the shared helpers build the same trees the old ones did. The only things I need to verify are that everything builds and that every suite still passes.